Every command in the table now has a body, but the table test still checks against a list of commands waiting for later parts of the program. That list is empty, so the check no longer means anything. I want the test to confirm that each command is declared in full: a body, plus the view the page's generated wrappers need, meaning its argument keys, their TypeScript types and its result type. It should also check that the routing options agree with the methods the main register serves. Without this, a half-declared command or a clashing method can get through unnoticed.

Right now the test collects the names in planned_commands(), compares them with kLaterParts, which is an empty set, and then expects a non-null run for every command not in that set. With no planned commands left, this amounts to "every run is non-null" wrapped in bookkeeping nobody needs. The planned() notion is also leaving the descriptor. The header now says every command is declared one way, differing only by option, reply step or served method. So the test should check what a declaration has to carry now.

For each descriptor I still require run. I then require page_signature, asserted rather than expected, because I call it immediately afterwards. From the PageSignature I check that reply is non-empty, that every PageArg has a non-empty type, that no key appears twice, and that example_args contains every key. Tests that walk the table depend on that last point to get a call that decodes. Wrapping each command in SCOPED_TRACE with its name keeps a failure readable without streaming the name into every single expectation.

The second test covers routing. A command marked served_by_lan_server must have no serve_rpc, because the LAN server answers login and logout itself. No two commands may map to the same method through rpc_method_of. The empty string means the command serves nothing, so I skip those rather than counting them as duplicates. The forwarder test now lists only the commands that take their own road, and the dispatcher test drops its fixed name list. This table test is probably where the general invariants belong.